The line-settings rules ignore flow control. A requested state whose flow control is not one of the known modes (none, RTS/CTS, XON/XOFF) is accepted as possible, and a driver that quietly ignores a requested flow-control mode is not caught. Flow control should be checked and reported like baud, data bits, parity and stop bits, so a caller knows when the port is not handshaking as it asked.

Right now IsPossibleLine refuses a zero baud, data bits outside 5..8, an unknown parity and stop bits that don't suit the data size, and it names the first bad setting through `refused`. FirstNotTaken compares wanted against actual for byteSize, parity and stopBits, and returns CommSetting::None when they agree. Neither looks at flowControl. Since the port code now reads flow control back from the DCB and sets timeouts and RTS from it, an out-of-range value or a silently dropped mode gets past both checks. I'll add a final branch to IsPossibleLine that refuses anything other than FlowControl::None, RtsCts or XonXoff with CommSetting::FlowControl, plus a matching comparison at the end of FirstNotTaken. I'm putting both last so that an earlier, more basic mismatch is still the one reported. I'll also extend the comment that lists the refusals.

I still need to check that CommSetting::FlowControl exists and that callers handle it, for example in error messages. Tests should pin three things. A cast out-of-range flow value is refused and changes nothing on the device. Each of the three valid modes round-trips through SetState and GetState. A device that drops the mode is reported as FlowControl, not None.